The test suite reads whole files in at least five places, each with its own copy of the same open-in-binary-and-slurp helper under different names (ReadFile, ReadWhole, or inline in a fixture loader). Some copies are file-local and some live in shared test headers, so a fix to one does not reach the others. I want one shared way for every test to read a file's exact bytes, with the copies gone. The conversion tests, including the encoding fixtures with BOMs and UTF-16 content, must keep passing exactly as they do now.

In this conversion test file, the Fixture helper builds a path under TESSALINE_FIXTURES plus "/conversion/" and reads it by opening a std::ifstream in binary mode, streaming rdbuf into an ostringstream, and returning the string. The same body appears as ReadWhole in the hostile-input support header, as ReadFile in the temp-tree header and in the CLI support header, and as a file-local ReadFile in the UI test. I want all of these to call one helper in a small shared support header, and this file should call it from Fixture instead of carrying its own stream code.

The shared helper lives in tessaline::testing, like the other support helpers. That causes a name lookup problem here. This file's tests sit inside namespace tessaline with an anonymous namespace, and they write testing::TestWithParam, testing::Test, testing::ValuesIn, testing::Values and testing::TestParamInfo unqualified. Once the support header declares tessaline::testing, an unqualified "testing" inside tessaline finds tessaline::testing before it finds the global gtest namespace, and those names stop resolving. So every gtest reference in the file needs the leading ::. That covers the TreeShape, Malformed, ExternalContent and DeclaredEncodings fixture bases and the INSTANTIATE_TEST_SUITE_P generators and name lambdas. The walk test file has the same pattern and needs the same qualification. I could wrap the helper in a different namespace to avoid this. But the other support helpers already use tessaline::testing, and the CLI tests already write ::testing::, so qualifying gtest is the more consistent fix.

Inside Fixture I call testing::ReadFile without the leading ::, because there it should mean our namespace. That works for the same lookup reason, which is a little subtle but correct. The copies take different parameter types: the temp-tree and CLI support ones take a std::filesystem::path, the others take std::string. I'll probably keep the path form so both callers work through the implicit conversion. Fixture passes a std::string built by concatenation, so that is fine, but the final signature still needs a look so no caller becomes ambiguous.

The detail that matters most is binary mode. The DeclaredEncodings cases read UTF-16LE and UTF-16BE files with BOMs, a UTF-8 BOM file, and single-byte Windows-1252 and ISO-8859-1 files. Any newline translation or text-mode handling would corrupt them, so the shared helper must open with std::ios::binary exactly as every copy did. A missing file should still come back as an empty string rather than throwing, since that is what all the copies do now and callers such as ResultIs compare against it.

Other files change with this. The hostile support header drops ReadWhole and uses ReadFile, and the CLI hostile tests that called ReadWhole switch to ReadFile. The temp-tree header, the CLI support header and the UI test drop their copies and include the shared header. Whatever includes both the temp-tree and hostile headers must not end up with two definitions of ReadFile in the same namespace, so each copy has to go, not just be shadowed. After this, <fstream> and <sstream> may be unused in this file. I'll check whether the ExternalContent setup still writes files before removing them.

No new test is needed for a shared helper this thin. The existing cases already pin it down. DeclaredEncodings must still decode all five fixtures to the same text. The hostile corpus must still find its placeholders and compare result files byte for byte, including the repeated-content size check. Everything must compile with the ::testing qualification in place, which shows that lookup resolves as intended.